Function words inside phrases and hyphenated compounds print in their strong, stressed form, as the machine says them alone: "of" in "point of view", "and" in "bread and butter", "for" in "good-for-nothing". A learner's dictionary prints them weak (ˌpɔɪnt əv ˈvjuː), and our entries should too.

In WordReadings, a word's reading is built only when the normalised espeak transcription is ok and the word is not in the pronunciation table. The reading pairs the machine's symbols with adjustForSpelling's result. Words such as "of", "to" and "and" are in the table, so they get an empty reading and keep whatever the phrase transcription has. That is probably the strong form espeak gives for the word said alone. The table already knows better: for these words the first reading is labelled "weak form". So I'll add a helper next to pronunciationRows, leadingWeakForm, which returns that first reading's symbols, or nothing when the table leads with a strong form or lacks the word.

I'll use it only as a fallback after the existing condition, and only when the transcription is ok. The reading then pairs n.symbols with the weak form, so what the machine said is swapped for what the table prints. Dropping the inPronunciationTable check and running adjustForSpelling on these words is the route the code suggests, but that would still yield strong forms. Words that lead with a strong form, or that aren't in the table, keep exactly their current path. The cache stores the result once, either way. A test should check stored transcriptions of "point of view", "cup of tea", "bread and butter", "kind of", "matter-of-fact" and "good-for-nothing" with stress marks stripped. That covers both spaced phrases and hyphenated compounds, including a linking r before "of".